The "操作说明(&M)" help command only works if the desktop has a browser registered for local HTML files. When the desktop can't open the page, the user gets a "找不到帮助文件" message even though the file exists. The help should open in the desktop's browser when one is available, and otherwise the program should show the page in one of its own windows.

Today OpenHelp looks for HLP/hlp.html, first in the document's programDir and then beside the executable. It reports the missing-file message if the file doesn't exist or if QDesktopServices::openUrl fails. On a machine with no registered HTML handler, a perfectly good help file is therefore reported as missing. The dialog code has the same weakness: it sends OpenInTextEditorRequest straight to openUrl. So I want one helper, ShowFile in app/text_window.h, that takes a parent, a path and a TextKind. It tries the desktop first and otherwise opens the file in a window of the program. Help passes TextKind::Html and the text-editor request passes TextKind::Gbk. Putting this in one shared place is better than adding a fallback separately in each caller.

Since ShowFile returns false, the help command still shows the message when neither path works. ShowFile has to check that the file exists itself, because I'm dropping the explicit exists check here. That check still needs a look. Tests should cover a missing file (the message appears) and an existing file with no desktop handler (the in-program window opens).